The check spots a running relay only by looking for another process with the relay's program name, and only while the game runs. It cannot tell which data folder that relay serves, and it misses a relay that stays running between games. The check should recognise the relay that actually holds the data folder.

Today the shared process-list walk, scan_for, takes an image name, an except_id to skip, and pass_over_ended. Besides the two game scans, it serves scan_process_list_for, which finds another process of a given name while passing over our own id. The check probably uses it to fill relay_pid, "a relay running beside the game". Going by name alone is weak. Any copy of the program matches, whatever folder it works for, and the lookup is tied to the game running. A relay that stays alive with no game running falls outside that model. The check will instead take the relay from the claim on the data folder, along with whether that relay says it shows the game. That leaves no caller for the name lookup. I drop scan_process_list_for and the except_id parameter, so scan_for only ever looks for the game, which I think is cleaner than keeping an unused general search.

Every remaining caller of scan_process_list_for has to go, and the check's relay detection moves to the claim. That still needs a look in the check's code. The header comment should also stop describing the scan as finding "another process of a program". Tests should pin down that both game scans behave as before. scan_process_list_once returns the first process with the game's name. scan_process_list_for_running_game passes over processes that have already ended. The check should report the relay that holds the claim even when no game runs, and report none when nothing holds it.